The print preview always opens at 900 by 1000 pixels. On a small desk screen such as 1366 by 768, the window runs past the bottom edge, and the user cannot reach its buttons. When printing from the preview fails, for example because the chosen label printer is missing, the error appears in an ad-hoc message box rather than the application's standard error box. The preview should fit the screen, and print failures should use the same error box as the rest of the application.

Today the PreviewWindow constructor calls resize(900, 1000) without checking the screen. On a 768-pixel-high desk the window is taller than the display. I keep 900 by 1000 as the preferred size and bound it to the window's screen() available geometry. I leave a margin of 40 by 60 so the frame and title bar fit too. boundedTo keeps the smaller value in each dimension, so large screens still get the full size. screen() can return null, so I guard for that and fall back to the plain size. I clamp the window rather than set a maximum size, so the user can still enlarge it later.

In printShown, the AppError handler calls QMessageBox::critical with the window title. I switch it to showErrorBox from platform/messages, which probably also lets a MessageSpy in tests record the message. The QMessageBox include goes, and QScreen comes in. A test should check that the frame geometry fits within the available screen. It should also check that clicking print with a nonexistent printer records exactly one error-kind message naming that printer, and that the preview stays visible afterwards.